The print server test and the CLI print test each carry their own copy of the code that names a printed page file and counts the printed pages in the output folder. The two copies can drift apart. The tests should share one definition of how printed pages are found.

Right now PrintServer builds a page name with snprintf using the "page-%04d.levels" pattern under out(). It counts pages by walking the out() directory with a directory_iterator and tallying entries whose extension is ".levels". It swallows the error_code, so a missing folder reads as zero pages. PrintCli in the CLI test has the same two bodies word for word. I want one definition in a shared support header next to temp_dir.h. Both classes keep page(n) and pages() as thin wrappers that pass out() in. That way the test bodies that call cli.pages() or the server's page(n) stay as they are.

The shared helpers have to keep the same behaviour: the four-digit zero padding, the ".levels" extension check, and a missing folder counting as zero and not throwing. The test build probably needs the new source listed wherever temp_dir lives, and that still needs a look. While I'm in the CLI test, I'll fold its paper-out-during-load and paper-out-during-warmup blocks into one loop with a running page count.